When the key given to rfc check, or the key column of rfc batch, is a valid key of another kind than a natural person's, the report compares its parts as if it were that person's key. For example, XAXX010101000 against PEREZ LOPEZ JUAN is reported as "difieren el prefijo, la fecha y la homoclave". The report should instead say what the key is: the generic key for the general public or for foreigners, a legal person's 12-character key (with a wrong check digit noted too), or a 10-character key missing its homoclave. Both commands should use the same words. Echoed text should also appear inside «».

Today both commands reach a verdict through judge_key_against and report which parts differ. A generic key goes through that same comparison. The batch suite's OtherPersonIsWrong case shows XAXX010101000 against PEREZ LOPEZ JUAN coming out as "no coincide: difieren el prefijo, la fecha y la homoclave". That is true but says nothing useful: the key was never this person's, and it is not anyone's. A legal person's key has 12 characters and three letters, so its parts do not line up with a 13-character key either. A 10-character key like PELJ800115 probably ends up as a plain "no es una clave" about its length. That hides the fact that its prefix and date do agree.

The verdict gains a HeldKind that records a generic key, a legal person's key, or a key without homoclave. The wording layer turns that into a sentence. For Generic and LegalPerson, the differing parts are left empty, because they mean nothing there. This test file has to pin down what a reader sees, not the enum.

rfc check and rfc batch each already have parametrized suites. I could add the new cases to both. But the point is that the two commands say the same thing, and two separate tables would drift apart. So I write one table and run each case through both commands. rfc check gets the key and the person as arguments. rfc batch gets a small CSV with the same person and the key in the rfc column. For each case I expect exit_status::key_wrong from both. I expect check to print the normalised key, a colon, and the finding. I expect batch's resultado column to hold exactly the same finding. To read that column I parse the batch output with delimited::CsvReader and take the last field of each row, so the header "resultado" comes first. Parsing the output handles the quoting that commas in the findings force, so I don't have to hand-write escaped CSV.

The cases need to cover the edges:
- Lowercase and hyphenated input, "xexx-010101-000" and "pelj-800115", shown normalised.
- A legal person's key with a good check digit, and one with a bad digit, whose finding adds "se esperaba 3".
- A 10-character key whose prefix and date agree, and one where both differ.
- A 10-character key whose date is impossible, PELJ800230. This one must stay "no es una clave: tiene 10 caracteres, y una clave tiene 13 (persona física) o 12 (persona moral)". It does not show the computed key, while every other case ends with " (calculada: PELJ8001152A0)".

The generic public and foreigners keys must each be named separately.

Other tests have to move with this change. The batch OtherPersonIsWrong case used XAXX010101000 to stand for another person's key. It would now get the generic-key wording. So it needs a real other natural person's key, GODA7512038D0, to keep testing the parts comparison. Echoed text is now wrapped in «», so the bad-date expectations here and in the batch suite become "«800230» no es una fecha". The missing-file messages quote the path in the same way. The echo helper also cuts long echoes at a whole character and states the length, but that has its own tests.

I need to include the batch command and CSV reader headers in this file for run_batch and the parser. Both commands can share the err sink. The test only looks at standard output.